The fill-search menu commands (fillings count, first filling, and the backward and random dominating-set reductions) have no tests at the command level. The search engine underneath is about to be rewritten for speed, so nothing would catch a change in what users actually see. Their visible behaviour needs to be pinned down. On an order other than 10 each command should log "Not implemented for N<>10" and leave the square and the random seed alone. Otherwise each should log its result line, or nothing for the first filling, and give correct results on a known diagonal Latin square.

The fill command tests cover greedy and random-search fills but none of the commands that call the fillings search. That search is being replaced. The counting search moves to bit-sliced value planes, and the reductions replace full counts with a capped count or a single search for a filling that avoids the emptied clue's value. Lower-level tests compare the new count with the plain count. What is left unguarded is the command layer: the messages, the order check, and the fact that a query leaves the model untouched. I want that behaviour fixed before the engine changes, so that any regression shows up as a changed message or a changed board.

For the order check, I set the order to 9 and fill the square greedily so there is real content to protect. Then I run all four commands in turn. For each one I clear the log and expect exactly one line, "Not implemented for N<>10". I also expect FirstSquare to equal its earlier copy and RandSeed to be unchanged. The seed check matters most for the random reduction: an early refusal must not use up draws and quietly shift every later random operation.

For the positive cases I import test::kBachelor, which means the test file needs test_squares.h. Emptying cells (0,0) and (9,9) of a complete DLS leaves exactly one completion. So the count command should log "Fillings count: 1" and, being a query, leave the square as it was. For the first filling I empty all of row 4. Each column is then missing exactly one value, so the completion is unique and must match kBachelor string for string. The log must stay empty, because this command reports through the board, not the log.

For the two reductions I re-import kBachelor for each command so that neither run depends on the other's leftovers. I derive the clue count as 100 minus the empty cells and require the single log line to be "Dominating set cardinality: " followed by that number. This ties the message to the board, not to a hard-coded value, which would break if the random reduction's draws change. As a rough sanity bound, fewer than 50 clues should remain. That bound is loose enough that the faster removal test cannot break it, yet it still fails if a reduction stops removing cells.